In the stream view, the camera-lost flag is the only state member still spelled m_bCameraLost. Rename it to m_cameraLost, without the "b" type prefix. Keep the behavior and the public cameraLost() accessor unchanged, so readers of the lost-camera overlay code see the naming we want going forward.

Right now ClStreamView keeps a boolean m_bCameraLost. The cameraLost() accessor returns it, and setCameraLost compares against it, assigns it, then calls update() and emits cameraLostChanged. paint() checks it to draw the lost mark over the last image, and the destructor clears it before slotStreamEnd. The other booleans beside it (m_bRotate, m_bFreeze) still carry the prefix. So I'm only renaming this one member and leaving those alone, which keeps the change narrow. A full sweep of the class belongs in separate work.

The rename has to reach every use: the header declaration and accessor, plus the destructor, paint and setCameraLost in the implementation file. The compiler will catch any I miss, since the old name stops existing. The QML-facing accessor name and the signal don't change, so callers are unaffected. I'll grep the project for any other m_bCameraLost reference just in case. No new test is needed. The existing behavior to keep is that setting the same value emits nothing, and that the mark is drawn only while the flag is set.